The parameter chart's date marks are only tested against small hand-edited fixtures. Nothing checks them on a realistic recording: a working week that spans several days, a day whose first frame is damaged, or a recorder whose page ring has wrapped so that memory order no longer follows the calendar. These are the cases field data actually contains. A regression there would put marks on the wrong frames, or drop them, without any test failing. We want tests over generated readings that pin down where date marks land and what they say in each of these situations.

Right now `parameterChartData` builds `dateMarks` from a `Reading`. The existing test only edits a loaded fixture to show that marks fall at date changes between good frames. That leaves the realistic shapes untested. The sample-reading generator in tools/sample_reading can produce a whole working week from a seed, with faults and a page pointer as options. So I'll add a small helper, `generated`, which runs `makeSampleReading`, wraps the result in a `DataFile` and loads it with `loadReading` using a comma separator. Tests can then say what kind of recording they want instead of hand-crafting bytes. I still need to check that the test target links against the generator library.

For a clean week with a fixed seed, I'll ask for at least two marks. For every mark, its label must equal the `Date` of the frame at `x`, and that date must differ from the frame just before it. That is also why `x` must never be zero. Consecutive labels must differ too. Then I'll damage the first frame of the second day through `faults.badFrames` and assert that the frame's `Status` really is "Брак". If it isn't, the generator did not do what the test assumes, and the rest would be meaningless. After that, the mark count stays the same and every label stays the same. Only mark 1 moves, to `firstOfDay + 1`. This assumes the next frame of that day is good and on the same date, which holds for this seed. A fault list alone doesn't guarantee it.

For the wrapped ring I'll set `pagePointer = 120`. With the ring turned, the oldest pages come after the newest in memory, so at the seam the date goes backwards. The chart should treat that as a change of date like any other, not only forward steps. I'll look for at least one mark whose label is earlier than the previous mark's label, or than the first frame's date when it is mark 0. Dates are DD.MM.YY, so a plain string compare is wrong. I'll compare month then day. That is only valid inside one year, which a generated week stays in.

I'm not asserting an exact mark count in the wrap case. That depends on how the generator lays out days across pages, and the test is about direction, not quantity. If `parameterChartData` only marks increases today, this test will expose it and the chart logic needs a look.